Several kernels of the reinforced-concrete section code each carry their own private "counts as zero" test for forces, moments, areas and factors. The failure-factor code calls it `Tiny`, two other kernels each declare their own `Klein`, and the DIN 1045 gamma check spells the ±1e-5 bounds out inline. All of them mean the same threshold, but nothing ties them together, so one could drift from the others unnoticed. The kernels should share a single definition of "near zero", and every place should give exactly the same results as it does today.

Right now the failure-factor file defines an inline `Tiny(x)` as `x > -1e-5 && x < 1e-5`. It uses it to catch a zero load (N and M both tiny, which returns lambda 1e100), to send a load with a zero axis to `Calc_Sicherheit_Achse`, to drop planes whose lambda is tiny, to decide `pureBending`, and in several places in the axis iteration: the ratios lambda, the attempt-3 centric case, and the final acceptance of X and Y. Two other kernels each declare `Klein` with the same bounds written as 0.00001. The gamma header has `Gamma_Gegeben` repeat those bounds inline. That is four copies of one rule under two names.

The trouble is not a wrong result today. It is that the threshold decides real branches, such as falling back to the axis routine, treating a load as pure bending, or rejecting a converged lambda. A later change to one copy would make the kernels disagree about what zero means for the same load. The differing name `Tiny` also hides that it is the same rule.

I'll put one `Klein` in the numeric helpers header, next to `RoundDigits` and the other shared helpers the kernels already use, and document it as the zero threshold for forces, moments, areas and factors. The name `Klein` wins over `Tiny` because two kernels and the German vocabulary of the codebase already use it, so fewer call sites change. I considered a named constant for 1e-5 with callers doing their own comparisons. I rejected it because every caller wants the same open-interval test, and a predicate keeps the strict inequalities from being rewritten slightly differently somewhere.

Equivalence needs care. 1e-5 and 0.00001 are the same double, and both tests are strict on both sides, so ±1e-5 itself does not count as zero in either version. Swapping `Tiny` for `Klein` therefore changes nothing at any call site. That includes the negations in the final acceptance check and in `Gamma_Gegeben`. A NaN fails both comparisons, so it was "not tiny" before and stays that way. That is worth keeping in mind but needs no change. Since `Klein` is `inline` in a header, repeated inclusion is fine. The two kernels' local copies must go, or they would clash with the header definition when both are visible. One of them sits inside an anonymous namespace, where it would probably lead to ambiguous calls rather than a redefinition error either way.

Beyond this file, I delete the two local `Klein` definitions, have the gamma header include the numeric header and define `Gamma_Gegeben` as `!Klein(gamma)`, and update the numeric header's opening comment to mention the threshold. This file needs the numeric header too. It probably already gets it, since it calls `RoundDigits`, but I should confirm that the include is direct and not picked up by accident. I also still need to search the project for any other hand-written ±1e-5 tests or further `Tiny`/`Klein` copies.

Tests should pin the boundary: `Klein` is true just inside ±1e-5, false at exactly ±1e-5 and beyond, and true at 0 and -0.0. For `Calc_Sicherheit`, N = M = 0 should give lambda 1e100 with zero strains. A load with only one component inside the threshold should take the axis path, and its result should match what the current code produces. `Gamma_Gegeben` should report false for gammas inside the band and true at 1.75.